The cabinet slot in the rig does nothing: choosing a cabinet, built-in or a loaded impulse-response file, leaves the sound untouched because the block just passes audio through. The cabinet should actually shape the tone so guitars sound like they come through a speaker cabinet.

Right now the factory's createBlock returns a PassThroughBlock for BlockTypes::cab, the same as for fuzz, amp, eq and the others, so the cab slot never touches the signal. Meanwhile the processor side is gaining real impulse-response handling: five built-in responses, a user file read at most one second long and folded to mono, normalised, and kept under irLock. A CabBlock that convolves with that response now exists, so the fix here is to construct CabBlock with the parameter tree, the way NamBlockProc is built for the nam case, and include its header.

I keep the factory change minimal and leave the other block types as pass-throughs. The block probably needs the parameters to follow the cabinet choice, including the custom-file choice at index 5. Still worth a look: how the response reaches the block off the audio thread through updateCabinetIr. A test should check that createBlock for cab yields a block that alters a test signal rather than returning it unchanged.